Packets from the AAC encoder should carry presentation times that line up with the input audio, and today that is not reliably so. A muxer relies on these times, so an error shifts audio against video. The times should count frames from the first input frame. The first packet should sit at the encoder's start-up delay, which differs between the small built-in encoder and the codec library's encoder, and each later packet should follow 1,024 frames on. The times should start over after the encoder is reopened. Decoding the packets should put each sound at the time of its input frame.

The existing AAC tests check packet counts and timing mostly through tone lag in the decoded output. Nothing checks that the `presentationTime` on each `AudioPacket` from `AudioPacketEncoder` is correct. There are two encoder paths. The small encoder handles mono and stereo, and the codec library takes the cases it cannot, such as six channels. The two have different priming delays, so each path needs its own first time. I probably need to fix how the encoder stamps times so that both paths count from the first input frame. Those times should start at minus the priming: −576 for the small encoder and −1024 for the codec library. They should also reset when `reopen()` is called. I need to confirm in the encoder source where that counter lives and whether `reopen` clears it today.

I want a test that pins this down end to end, not a bare arithmetic check. It feeds the encoder through an `AudioResampler` from float to `encoder->sampleFormat()` with an identity channel matrix. This is the route real callers use, so the sample format conversion is covered too. The test then calls `encode` in chunks of at most `frameSize()` until the resampler is empty, and then calls `flush()`.

The test is a table with three rows: stereo at 48 kHz, mono at 44.1 kHz, and six channels at 48 kHz. Each row has its expected first time. For every packet it asserts that the time equals the first time plus 1,024 per packet. It also asserts that the last packet's span reaches at least the input length. That catches a flush that drops the tail, since the packets must cover all 16 × 1024 input frames.

Exact packet times alone could still be consistently wrong against what a decoder does with the priming. So the input is silence with a single click at frame 5000 on all channels. The test decodes the packets with `AVAudioConverter`, using a format description built from `aacFormat` and the encoder's `magicCookie()`. It finds the loudest sample in channel 0 and checks that the first time plus that sample's index lands within 2 frames of the click. The small tolerance allows for the codec smearing the impulse. This ties the stated first time to where the decoder actually outputs audio, which is the property a muxer needs.

For the reopen, the same encoder and resampler run a second pass after `reopen()`. The resampler should be empty after the first flush loop, so the second push starts clean. The second pass repeats the timing checks and the coverage check, but it skips decoding. The encoder's output should be the same as the first pass, and the point of that pass is only that the times start over at the first time instead of carrying on from the first run.

There are edge cases to watch. Mono at 44.1 kHz makes sure the delay value is in frames and does not depend on rate or channel count. The six-channel row makes sure the codec library's delay is reported from its own encoder context rather than assumed equal to the small encoder's. The expected-time loop uses `ASSERT_EQ` so that a single misplaced packet stops the test and reports its index, instead of producing a flood of failures.